Panel output is assembled from settings at write time. Each Gerber and drill writer recomputes rail copper, stencil frames, the rail label, registration holes and mouse-bite rows from raw options and panel dimensions. Several placement rules also live in the writers: rail copper only when a rail is at least 3 mm, no fiducial pads on inner layers, no rail bites on V-cut panels. The panel's final layout should instead settle every feature's place once, so the writers only emit it. That makes the layout inspectable and testable on its own, with byte-identical output files.

Right now `write_rail_features` decides on its own whether copper layers get rail copper: it checks `s.rail_x >= 3.0 || s.rail_y >= 3.0` and zeroes the fiducial size for `CopperInner`. It then hands `write_rail_copper` a long list of arguments: frame origin, panel size, spacings, rails, fiducial, tooling, a literal 1.0 and the frame. Paste layers switch on `s.frame.kind` between the eC and PlaceAll stencil frames. The legend label is placed from frame origin, panel size and rails at write time. The drill side is the same. `drill_write_board` multiplies `column` and `row` by the pitch. Tab bites take `s.drill`. Registration holes are only written under `FrameEC` and get their geometry recomputed. Rail bites are gated on both rails exceeding `kPresent` and no V-cut. Inside the drill writer, `hole_count` and `write_row` work out rows of holes from lengths and pitches, clamped by `kMaxHolesPerRow`.

The trouble is that the layout is only half settled. Fiducials and tooling holes already come from `PanelLayout`, but everything else is derived again in each writer. So the rules that decide what exists sit next to the code that formats coordinates. Testing a placement means writing a file and diffing bytes. I want `settle_panel_layout` to produce everything: rail copper for outer and inner layers, the stencil frame, the label, registration holes and the mouse-bite rows. Each copy should also carry its own offset. The writers then take `g.rail_copper.outer`/`.inner`, `g.stencil`, `g.label`, `g.registration_holes` and the layout's rail bites and simply emit them.

I could just bundle the current arguments into a struct and keep the decisions in the writers. That shortens signatures but leaves the 3 mm threshold, the V-cut exclusion and the frame-kind switch where they are, so it misses the point. Moving them into placement lets the writers shrink to unconditional calls. Tooling and registration holes can then share one hole writer. Tab bites no longer need the drill diameter passed in, because `place_mouse_bites` records it in the rows.

Bytes must not change, and that is the subtle part. Rows of holes become data with an anchor, an offset, a step, a count and a per-hole shift. The writer converts anchor, offset, step and shift to file units one at a time and adds them in the old order. Otherwise rounding could shift a last digit in inch files. Likewise `copy.offset` must equal `column * pitch` exactly, so `drill_write_board` produces the same coordinates. The bound on holes per row has to move into placement with the rest. Empty cases must stay empty: the rail gate in `drill_write_rail_bites` (for example a 1.2 mm side rail) now has to yield no rows at all, and a non-eC frame yields no registration holes.

The label needs the font to be placed, so `settle_panel_layout` gains `run.font.get()`. The font may be null. Placement has to tolerate that, and the writer still checks `run.font` before drawing. Settings stay in use in `write_gerber_layer` for the label edge and V-cut notes. The drill tests must build layouts through `place_mouse_bites`, and the fuzz harness through `lay_out_panel` and `place_mouse_bites`, rather than passing loose geometry.

Tests should pin the existing expected bytes: board copies at (1,1) and (0,0), the inch case with odd numbers, rail bites across both side rails with 5 mm rails, and the empty output with 1.2 mm rails. They should also show that tab bites written after `place_mouse_bites` match the previous output. Gerber output for copper, inner, paste and legend layers probably deserves the same comparison.